The tooltip helper and the Level Properties and Screen Properties tooltip text live in the main window's control-help module. That makes those dialogs depend on main-window code. The helper should be shared across widgets, the dialogs should explain themselves, and the project sources should sit in folders.

Right now this header declares SetHelp, ExplainLevelProp and ExplainScreenProp next to the main-window and Tile Properties explanations. The source defines SetHelp, which wraps the escaped text in a paragraph so it wraps at a readable width. It also defines a local Tr that translates under the "tavrin::ControlHelp" context, and a Tip wrapper. Any dialog that wants tooltips therefore pulls in Form1, PictureBox and the rest. I'll move SetHelp, the translation helper (renamed HelpText) and Tip into a small widgets header. This header will include it, so existing callers still compile. The two dialog explanations leave here, probably to sit beside their dialogs.

The sources are also moving into folders at the same time. Includes become qualified paths such as "mainwindow/…" and "level/core/…". The level-key functions move out of the header that declares TileOfRecord (which itself includes the record header) into their own header, which that header includes.

The translation context needs a look: if HelpText uses a different context than "tavrin::ControlHelp", existing translations stop matching. Tests should pin down that tooltips still get the paragraph wrapping and HTML escaping, and that the dialogs still get their tips.